AVI files often describe PCM audio with only the 16-byte PCMWAVEFORMAT header, which has no cbSize field. Our input pin refuses these types, so such streams cannot connect. The pin should accept a 16-byte wave header and still reject anything shorter.

Today the format checks read the wave block through WaveFormatOf, which probably requires a full WAVEFORMATEX. A plain PCM type whose cbFormat is sizeof(PCMWAVEFORMAT) is therefore refused. The helper test currently encodes that refusal by setting cbFormat to sizeof(WAVEFORMATEX) - 2 and expecting S_FALSE. Nothing after wBitsPerSample is needed to judge integer PCM, so I read through PcmWaveFormatOf in CheckInputFormat and IsPcmAudioType. The relabel paths in RewriteOutputType get the same treatment, so AC3 and DTS blocks of 16 bytes are rewritten in place and cbFormat stays unchanged. Extensible formats still go through WaveFormatExtensibleOf, so an extensible tag carrying only the short header is still refused.

In this test I build the type with a test helper that copies only the first 16 bytes of a normal audio block. The pin should return S_OK from QueryAccept for that type. With cbFormat set to sizeof(PCMWAVEFORMAT) - 1 it should return S_FALSE, which fixes the boundary exactly at the 16-byte header. The shared rule test moves its short-audio case to the same bound.